Ending a connection in the main window does not leave the same state every way it happens. The operator switching off, a failed connect, and a read error during polling each tidy up on their own, each a little differently. Reading the setpoints and manipulated values right after connecting also has its own open-on-demand handling. If that handling opens a port whose timeout cannot be set, it returns without closing it, so the port can later be taken for a held connection. Every disconnect should leave the port closed, the display disconnected, the toggle off and polling stopped. Reading values without a connection must never leave a port open.

There are three teardown paths today. `Trennen` closes the port, switches the display to disconnected and stops polling, but it leaves the toggle alone. The failure branch of `Verbinden` closes the port and resets the toggle, but it neither updates the display nor touches `gIstwerteAbfragen`. The timer callback's error path does all four steps inline. Because these are three hand-kept copies of one idea, they have already drifted apart. I want one public `VerbindungBeenden` that closes the port, shows the connection as ended, resets `PANEL_VERBINDEN` and clears the poll flag. The toggle callback, the failed connect and the timer all call it. Resetting the toggle when the operator has just switched it off is redundant but harmless, and so is showing "disconnected" after a connect that never succeeded. `Verbinden` always returns 0 and nobody uses the value, so it becomes `void`.

`SollwertOderStellwertEintragen` checks `gComPort == kKeinPort`, calls `OpenComPort` itself and closes at the end. The early return on an open failure is the weak spot. As the comment in `Verbinden` says, `OpenComPort` keeps a port whose timeout could not be set. In that case this function returns the code with the port still open. Afterwards `gComPort` is no longer -1, and later operations would treat it as the operator's connection. `zan1com::PortSession` already encodes the open-on-demand rule as a scope. It closes such a half-opened port at once and closes its own port on every way out. So I use a session here instead of fixing the hand-rolled version. That also removes the local `kKeinPort`.

With a session in hand, `KanalEintragen` should take the port as a parameter rather than reading the global `gComPort`. `session.port()` returns the global anyway, but passing it makes the dependency visible and keeps the helper independent of where the port came from. The bus address now comes from `zan1com::BusAdresse()` instead of a direct `GetCtrlVal` on `PANEL_ADRESSE`. I still need to confirm that it reads the same control and range, so the address sent to `VEKZAN1_ParameterLesen` does not change. The order of reads stays as it is: channel 1 first, channel 2 only if channel 1 succeeded, and the first error code is returned.

Elsewhere, the timer callback switches to `VerbindungBeenden`, so the function needs a declaration in `maincallbacks.h`. The panel headers are moving from `app/` to `panel/`, so this file's includes follow, and it needs `moduleops/portsession.h`. Any other user of `Trennen` would break, but it sits in an anonymous namespace, so nothing outside this file can call it.

One edge case: when `Verbinden` calls `SollwertOderStellwertEintragen`, the port is already open. The session must find it and not close it at scope end, which `m_openedHere` handles. When the function is called without a connection, the session opens the port and then closes it. If a channel read fails partway, the session's destructor still closes the port.

Tests should cover several cases. A failed connect ends with `gComPort` at -1, the toggle off, polling false and the display disconnected. Switching off and a timer read error give that same state. A value read without a connection opens and then closes the port, including when a channel read fails. A read while the operator holds the connection leaves the port open. An open failure during a read leaves no port behind.